When a HEIF or AVIF file declares a picture bigger than its decoding library accepts, we report it as a damaged or unreadable file. It should be reported as a picture that is too large, just as other formats do. Users then get an accurate reason.

Right now ReadHeif sets libheif's maximum image size to MaxImageSide, and ReadAvif passes avifDecoderParse straight to Check. When a file's 'ispe' box declares huge dimensions, the library refuses it before we ever reach CheckPhotoSize. All we see is a generic error, so the file comes out as damaged. libavif's result code doesn't say that a size limit caused the failure. libheif at least gives heif_suberror_Security_limit_exceeded. I'll add a helper next to OpenPixelRows that scans the raw bytes for every "ispe" tag. It reads the big-endian width at offset 8 and the height at offset 12, then passes any pair where both are non-zero to CheckPhotoSize. If nothing is too large it throws nothing, and the original error goes through. Scanning every match is cruder than walking the box tree, but I only call it after the library has already failed. The loop has to guard against buffers shorter than 16 bytes.

For HEIF I'll call the helper only on the security-limit subcode. For AVIF I'll call it on any parse failure, then FailWith the result. Tests need a test-support helper that rewrites the 'ispe' extents in a real encoded file. A test should check that an oversized declaration reports the size error, not the damaged-file error, for both formats.